The weather switch in the wallpaper settings currently only flips a flag. Symbols and temperatures never show up beside the cities and Antarctic stations. No download is started when the switch is turned on, and the view is not refreshed when it is turned off. There is also no way to pick Celsius or Fahrenheit. Users expect weather beside the places, in the unit they choose, applied both at startup and live.

Right now the live handler for kLiveWeather writes m_Earth.m_WeatherVisible directly. Nothing else reacts to that: no request goes out, no places are cleared or laid out again, and the object groups are never told. ApplySettings has no temperature unit at all. I want the application layer to go through CEarth::SetWeatherVisible. It returns early when nothing changes. Otherwise it clears the visible places and updates the layout when switching off, marks every group's m_WeatherShown, and when switching on resets the retry count, requests an update and refreshes the groups. Setting the field directly would skip all of that.

For the unit, I'll add SetUseCelsius(SettingInt(L"UseCelsius") != 0) to ApplySettings and a kLiveUseCelsius case that uses v == 1. CEarth::SetUseCelsius logs and returns if m_pWeather is null, so the call order during startup probably needs a look. A test should check that nothing is requested while weather is off, that exactly one request follows switching it on, and that temperatures change between Celsius and Fahrenheit.